Escape and Return on an alert don't behave the way users expect. Today Escape does something only when an action has the cancel style. Many alerts in the app, such as call confirmations or "leave this room?", title their answers 취소/확인 or 아니오/예 but never give one the cancel style, so Escape does nothing. A plain notice with a single OK can't be closed from the keyboard either. That is worse when a text field under the alert still has focus, because Return may reach the field instead. The wanted behaviour: Escape answers with the cancel-style action, or else with the action titled as the platform's Cancel or No in each language it supports. A one-button notice closes on either Escape or Return. Disabled actions never run.

Right now `AlertController::keyCommands` looks up `cancelAction()`. If there is one and it is enabled, it returns a single Escape command that calls `perform` on that action through a weak pointer. Otherwise it returns nothing. Return is never bound. So an alert whose actions all have the default style ignores the keyboard entirely, even when one of them is clearly titled "취소" or "No". A one-button notice ignores both keys.

I'll split the decision into small helpers and keep `keyCommands` as a loop that registers whatever each one returns. `escapeAction` goes in order:
- the cancel-style action first, but only if it is enabled;
- otherwise the first action whose title is in a fixed table of the platform's Cancel and No words in Korean, English, Japanese and Chinese;
- otherwise the notice action.

`returnAction` gives only the notice action. A notice is an alert-style controller with exactly one action and no text fields, and that action must be enabled. Excluding text fields matters because Return on an alert with a field probably belongs to that field. Action sheets are excluded because a one-item sheet like "Camera" is a choice, not an acknowledgement. Return on a two-answer alert stays unbound on purpose. Guessing which of 예/아니오 is the default would be worse than doing nothing.

Here is why I'm choosing this over the alternatives. Changing every call site to mark its cancel action would fix our own alerts but not alerts built elsewhere. It also leaves the notice case unsolved. Matching titles is a heuristic, so I keep the table closed and exact: no substring matching, no case folding. That way "삭제"/"보관" stays unanswered and Escape can't delete anything by accident. The cancel style still wins over a name. If an alert has "아니오" plus a cancel-styled "닫기", Escape runs "닫기".

Edge cases:
- A disabled cancel-style action stops the search outright. I return null instead of falling through to a named action, because the author made the cancel action unavailable on purpose.
- A disabled named action yields nothing.
- A disabled notice yields nothing.
- Each command holds its action weakly, as it does today, so the alert doesn't keep its actions alive.

The focus case needs care. A TextField below the alert can still be first responder while the alert is up. Its `editingDidEndOnExit` must not fire when the alert takes Return. I believe the key commands of the presented controller are consulted through `Responder::pressKey`. The test should confirm that when the alert handles a key, the field sees nothing.

The test runs a table of cases through both Escape and Return. Each case records which action each key runs, or none. For each run it checks:
- the titles that were pressed;
- whether the alert was dismissed, using `presentedViewController`;
that `pressKey` reports the key as taken when something ran, and as not taken when nothing ran and no field is focused;
that the field's return count stays zero when something ran.

The cases cover:
- each language's Cancel and No;
- cancel style beating a name;
- a non-matching pair;
- a disabled cancel;
- a notice, both alone and over a focused field;
- a two-answer alert over a field;
- a disabled notice;
- a one-choice sheet and a sheet with 취소.

When the field is focused and nothing should run, I won't assert on `taken`, because the field may legitimately consume Return itself. The test needs the TextField header.